Several test fixtures each set up their own temporary application folder in the same way. Each one points Modmain's app path at it, sometimes sets English as the language, and resets all of this on teardown. The copies have drifted: some set the language and some do not. I want one shared setup so every such fixture runs in a fresh, isolated folder with consistent state that is always cleaned up afterwards.

Right now the eyes-game fixture derives from ::testing::Test. It owns a QTemporaryDir, and in SetUp it asserts the directory is valid, calls Modmain::setAppPath(dir.path()) and platform::setLanguage(English). In TearDown it closes and deletes the forms, flushes DeferredDelete events, then clears the app path and calls platform::resetLanguage(). The background-dialog fixture repeats this almost exactly. The launcher fixture and SettingsFile set only the path, not the language. That is the drift: every new fixture copies the block and chooses its own subset. I plan to move this into a shared base, AppFolderTest, in support/app_folder.h. It will hold a `dir` member, do the setup, and undo it in its own TearDown. The base itself is probably another file I still need to write or check, including whether it sets the language for every derived fixture.

The eyes-game fixture then drops its SetUp and its `dir` member. Its helpers like path() keep using `dir`, which now comes from the base. Its TearDown still closes and deletes the forms first, then calls AppFolderTest::TearDown() last. That order matters: forms that save settings on close must still see the temporary folder. Fixtures without cleanup of their own can simply inherit TearDown. A plain base class is better than a helper function, because gtest already calls its SetUp and TearDown for us. The existing tests should pass unchanged. A passing run would show the base still gives them a valid, isolated folder.